The monthly revenue figures for the revenue chart can come back empty instead of numeric for a month where every summed amount is missing in the database. Such a month should show zero deposit and zero remainder, so the chart and any totals built on it stay correct.

WorkOrderStore::monthlyRevenue wraps two inner selects and sums eloleg and utolag per honap on the server. In SQL, SUM over a group whose values are all NULL returns NULL, not 0. The inner selects pass columns such as munkalap.fizetendo straight through, so a month whose only rows have a NULL amount yields a NULL sum. How the RowSet consumer reads a NULL cell still needs a look, but it probably ends up as an invalid or empty value rather than a clean 0 when the chart adds deposit and remainder.

I can fix this in three places: in the C++ that reads the rows, inside each inner select, or at the outer SUM. The comment says the inner selects must match the revenue report, joins included, so I leave them alone. Defaulting in C++ would fix only this one reader. Wrapping each outer SUM in COALESCE(..., 0) fixes it once, keeps the aliases and grouping as they are, and leaves months that have real values unchanged. A test should cover a month whose fizetendo values are all NULL and check that it returns 0 for both columns, not NULL, while a normal month still sums as before.